PNG export from the render command currently has its own choice of compression level, set locally. Rendered pictures should be encoded the same way as the application's other PNG output, so the size, speed and look of saved files stay consistent wherever a PNG is written.

Today writePng opens a QSaveFile and calls QImage::save on it with "PNG" and a local kPngQuality of 50. The comment on that constant says it maps to zlib level 4, chosen because it is nearly as small as the default and about twice as fast to write for a map's picture. That tuning lives only in this file. If other code writes PNGs, it probably either repeats the choice or differs from it. I want one shared encoder in app/PngFile.h, encodePng, that returns the PNG bytes, and I want writePng to just write those bytes.

With bytes in hand, failure now has two forms. The encoder can return an empty array, or the write can be short. I treat either one as an error, and I keep the existing fallback message "cannot write PNG" for when the file reports no error of its own. The QSaveFile rename-at-end still means a failure leaves nothing behind. The constant and its comment go away from here, and the level choice belongs with the shared encoder. A test should check that a rendered image round-trips through the written file. It should also check that a failing path leaves no file and reports an error.